A TrueType glyph that is too large for the rasteriser to draw currently fails with ERROR_NOT_ENOUGH_MEMORY. That is misleading, because memory is not what ran out. The failure should say the glyph was too large, and the platform's message should give the glyph's size in dots, so that anyone reading a failed print can see what went wrong.

Today, when a loaded glyph has no image, both FONTOBJ_cGetGlyphs and EngTextOut set ERROR_NOT_ENOUGH_MEMORY. The glyph is still placed, since its advance is loaded, but any failure of FT_Render_Glyph is treated as a memory shortage. For an outline whose box is beyond the mono rasteriser, FreeType returns FT_Err_Raster_Overflow. In that case the honest error is ERROR_ARITHMETIC_OVERFLOW. I want to record the outline's CBox in dots on the glyph and mark it as too large when the rasteriser reports overflow. Then one shared failure path can set a platform message, "a glyph of W x H dots is too large to render", together with the overflow error. Any other render error keeps ERROR_NOT_ENOUGH_MEMORY, so I don't misname failures I haven't looked at.

The error text table also needs an entry for ERROR_ARITHMETIC_OVERFLOW. The Why helper should prefer the platform message for this error and otherwise use QvPlatformErrorText. In this test, at the em size that cannot be made, both cGetGlyphs and EngTextOut should report ERROR_ARITHMETIC_OVERFLOW, and QvPlatformLastMessage should contain "dots is too large to render".